Buying chips at the cashier and clearing the running winnings and losses only work through the dialog. The purchase limit and the check that keeps the bankroll within 32 bits live in dialog button handlers, where they cannot be tested without driving the UI. The same rules should hold and be testable on the game's calculations object.

Today the OK handler in CashierWin does all the work itself. It reads the leading number, widens the bankroll to int64 and adds the amount. It refuses the purchase if the amount exceeds MaxPurchase or the sum falls outside int32's limits via std::numeric_limits. Otherwise it writes the bankroll back to CalcsModule and calls ShowStats. The reset button zeroes Winnings and Losses and calls ShowStats in the same way. None of this can be exercised without the dialog. I'll move both rules onto CalcsModule as a buy-in that returns whether it was taken and a totals reset. The dialog then only shows TooMuchText and rejects on false. MaxPurchase should move to CalcsModule, with the dialog's constant aliasing it, so there is a single limit. The range check can use Money::Saturate instead of the explicit bounds, which also lets me drop the limits include here.

Negative amounts stay allowed, since withdrawing is the player's business, but not below int32's minimum. Tests should pin 99999 as accepted and 100000 as refused at that limit. They should cover adding 10 versus 11 at int32 max minus 10, and adding −6 at min plus 5. A refused buy-in must leave the bankroll unchanged, and the stats must refresh right after a buy-in and after a reset.